Every traced return today checks the global frame-exception store, so while any frame anywhere holds an exception record, no thread's returns can take the quiet fast path. Returns should stay quiet unless this thread's frames hold records or some record's frame may have stopped running unseen. A thread's record should also not drop its frames' records silently when it leaves the table.

The quiet return path asks whether the store of frame exception records is empty, and whether the return was left by an exception. A single record held by any frame on any thread therefore makes every return slow. The plan is for each thread's record to keep the list of its own frames that hold records. The store's frames stay borrowed from the store. In this file, new_thread_data has to start that list empty: null top, null frames, zero count, capacity and scanned. free_thread_data_now has to free the malloc'd frames array along with the record.

The subtle part is when a thread's record leaves. Freeing is deferred because a tracer step may still hold the record, but that thread's records must not stay tied to a list nobody will read. So free_thread_data calls records_thread_leaves before it defers, handing those frames over at once, probably by making their records loose so later passes read them. Tests should check that exception records held by a thread's frames still get pruned after that thread ends.